Gouraud-shaded depth rendering of narrow triangles, at most sixteen columns wide, is slower than it needs to be on AVX-512 machines. Dense meshes such as torus knots, which are mostly narrow triangles, pay for it. Make this path faster. The rendered depths and colours must stay bit-for-bit identical to what is drawn today.

Today narrow_gouraud is a noinline function built for the baseline target. It sets up the planes and edges for a narrow triangle and then calls narrow_walk_avx512, which is compiled with target(ZELK_AVX512). Because the caller targets a lesser ISA, the compiler cannot inline the AVX-512 walk into it. The planes and edges built in narrow_gouraud are probably passed to the walk through memory and reloaded there on every triangle. With meshes made of many small triangles, that round trip matters. My fix is to compile narrow_gouraud itself with target(ZELK_AVX512) and keep it noinline. The walk can then be inlined and its set-up values can stay in registers, while depth_triangle_gouraud's own walk keeps its code as the existing comment requires.

The same operations run, with contractions off, so the values should not change. I need to confirm that FP contraction is disabled for that translation unit under the new target as well, so that no FMA sneaks in. I also need to check whether narrow_gouraud is only reached after an AVX-512 capability check. If a caller can reach it on a machine without AVX-512, that path faults. The comment should record why the function is built for AVX-512. Tests should compare images and pick results pixel-for-pixel against the generic path on narrow triangles, including the false returns for taller triangles and for sums beyond 32 bits.